The JSON decoder has one fixed behaviour. A member binds to its exact key, and otherwise to a field whose name differs only in letter case. A value of the wrong type fails the whole decode. Some callers need exact names only, and some need a wrong-typed member to count as absent. Today those callers keep their own hand-written member checks, each with different rules. The decoder should let each caller choose these two behaviours.

Today JsonDecoder::object looks each member up by its exact key first. If nothing matches, it takes the first field whose name folds to the key through jsonKeyFolds. Every type mismatch goes through fault, which records the first fault with its path, and decodeJson returns that fault. The header comment lists readers that skip the decoder because they need different rules: Key Vault's secret checks exact names and fails on a wrong kind, while token answers treat a wrong kind as missing. I want to fold those two rules into the decoder as a rules value that decodeJson takes and hands to the JsonDecoder constructor. The default keeps today's behaviour, so existing callers are unaffected. The folded lookup runs only when names are kExactThenFolded. fault returns early under kReadsAsMissing, so the field keeps whatever it held.

The test should pin three of the four combinations. With the defaults, "ID" binds to "id". With exact names it stays unbound, but "id" still binds when both keys appear. A number for a string field fails by default and leaves the field empty. Under kReadsAsMissing the same input succeeds with nothing stored. With folding on, a later "ID":[] must not overwrite the "a" that "id" already set. Callers such as the secret reader then switch to the new pick helpers, which still need a look.